The right side bar cannot be pinned from its own header, though the left bar's header offers a pin toggle at the right end of its tab row. The right panel should show the same toggle at the right end of its tab row, so both bars behave alike.

Today panel_derecho draws the tab row with pestanas_derecha, starting at (8, 6) with no item spacing, then resets the X cursor to 0 and draws a separator. Nothing on that row toggles pinning. The left bar probably gets its toggle from cabecera_barra, which marco/laterales.hpp appears to declare along with LADO_CHINCHETA and ALTO_PESTANA. I will include that header and call cabecera_barra(app, true) on the same row, so I reuse the existing control instead of writing a second one for the right side.

For placement, I keep the row with SameLine and set X to the window width minus LADO_CHINCHETA minus 8. I take the max with the current cursor X so that a narrow panel with many tabs never draws the pin over the last tab. For Y, I centre the square within the tab height: 6 + (ALTO_PESTANA − LADO_CHINCHETA)/2. The reset to X 0 and the separator still follow afterwards. A test should check three things: the toggle sits at the right edge, it does not overlap the tabs when the panel is narrow, and clicking it flips fijo_der.